The row evaluation knows only one way to evaluate the model: the daily one, which takes the shape factor once per cell at the hour angle C2. There is a diurnal model that takes the shape factor at every hour angle from sunrise to sunset. Rows should be able to ask for it per request, and the series tool should offer it as a `--diurnal` option. Its values must match what that model gives when called directly, bit for bit. Its refusals must show up as row notes, and rows that mix both evaluations through one memo must give the same doubles as a fresh memo.

Today every day in the memo goes through the kDaily Variant. DailyForm sets E from ShapeFactor, day_notes is always 0, and nothing is ever refused. The code quietly relies on that. RowValuesOf always sets kShapeFactor. Forward and Inverse go straight on after FormDay. The continuous hook returns a bare unsigned, where 0 means "there is a cover". For the daily way that is fine, because 0 is only returned when a cover exists. The diurnal rule breaks that coupling. CoverOf can decline with no note to add, for example when p is infinite and the row is already noted as such. So a zero can no longer mean success.

The plan is to add kDiurnal as a second Variant, which is the plug point the Variant struct was made for. That is better than branching on the evaluation inside Forward and Inverse. DiurnalForm builds the day's rule with diurnal::DayOf and probes SunshineOf at cover 0, since 0 lies in every day's range. The probe's E_noon becomes the day's E. The probe's refusal then decides the day. kNone and kNoDay pass: the polar night is already handled as every way's rule. The two factor-below-zero refusals set kFactorBelowZero and mark the day refused. Anything else (latitude outside, unknown shape, non-finite beta) sets kOutsideDiurnal, marks the day refused, and also clears has_E, so the shape_factor column is dropped too.

For this to work the Day needs has_E and refused next to E and day_notes. It also needs a pointer to its diurnal::Day. Forward and Inverse return once the day's notes are merged if the day is refused. RowValuesOf sets kShapeFactor only when has_E holds. The continuous hook becomes bool with an out-parameter for notes, and InverseSlots gets has_continuous so the memo records success apart from the notes. DailyContinuous keeps its behaviour: kShapeFactorZero when E is 0, otherwise a cover. DiurnalContinuous maps kNoCoverGives to kShapeFactorZero and leaves the notes at 0 for the other refusals.

The diurnal rule is probably much larger than a FineColumn, so I don't want to embed one in every Day. Instead I keep a separate diurnal_pool in RowMemo::Days with its own counter, capped by kMaxDiurnalDays, and reuse the rules across generations. When either cap is reached, the whole memo is flushed as before, and diurnal_used is reset along with used. A day's slot and its rule are then always handed out together. Only kDiurnal days take a rule; daily days keep a null pointer. The evaluation is already part of the day's key, so a daily day and a diurnal day for the same date stay apart.

Some edge cases need care. A polar night must still give hours 0 and no percentage or inverse, which is why kNoDay is not treated as a refusal. Cover 0 as the probe has to stay valid for every shape. A refused day must still hand on its notes even when only the shape factor is wanted, because FormDay runs on that path too. The Evaluation enum and its comments in the header need the new value, and the series tool needs the option wired through. I still need to check that.

The tests should pin several things down. One memo fed interleaved rows of both evaluations must give the same fields as a fresh memo, and this should also cover the memo dropping its days. Sites at one latitude must share a day under kDiurnal too. The series output under --diurnal must equal model::diurnal called directly: E_noon, X_per, X2, CoverOf's cover, and the nearest cover, all bit for bit. The day columns and notes must stay as they are without the option.